The main window has several rough edges. Each time the audit alert switches the window icon, the icon file is read from disk again on the GUI thread. The About box opens without the eye icon. With a larger desktop font, the date in the status bar is clipped. The file commands only follow a mouse click, so keyboard selection leaves them stale, and the Delete key does nothing. A screen reader reaches the file rows through Tab but hears no name. When the window is widened, only the file list grows and the folder tree stays narrow.

Today `setWindowIconFile` builds a `QIcon` from `AppPath + fileName` on every call. It checks `availableSizes()` and falls back to `FileIcons::lightOnIcon()` or `eyeIcon()`. Every alert flip therefore touches the disk on the GUI thread. My plan is to read "Eye.ico" and "Lighton.ico" once, away from the window, through `Background::run`, searching the folders from `iconFolders(AppPath, applicationDirPath())`. The worker returns plain `QImage` lists, because `QPixmap` must be built on the GUI thread. The result callback turns them into `m_eyeIcon` and `m_lightOnIcon`. After that, `setWindowIconFile` only picks between the two members, or the built-in copy while a member is still null. A null member covers both "not read yet" and "file not found". Once the read lands, I re-apply `m_iconName` so the icon currently showing updates. A small `quietIcon()` gives the eye for the About box, both when the box is created and, if `m_about` is open, when the read finishes.

The date panel is a `QLabel` with `setFixedWidth(kDatePanelWidth)`, which clips the date as soon as the desktop font needs more room. Both panels become `StatusPanel`, and the date panel gets only a minimum width from the design twips. It can then grow to what the date needs, provided the `StatusPanel` size hint reports the text width; I still need to check that. The status panel keeps its Ignored horizontal policy, so it clips instead of overlapping the date.

`lvwFile_Click` is wired to clicks only. I connect `FileListView::selectionChanged` to it so keyboard and programmatic selection changes update the commands too. With that in place, the explicit `lvwFile_Click()` in `Dir1_Change` after `InitViewList()` should be redundant, since clearing the rows probably emits `selectionChanged`. I should confirm it does, or the commands could stay enabled for the old folder. For the Delete key, I connect `deletePressed` to `mnuDelete`'s `trigger`. A disabled action ignores `trigger()`, so with nothing selected no question is asked. This also keeps one path for the confirmation.

For accessibility, `accessKey` names `lvwFile` itself, but Tab lands on `reportView()` or `iconView()`. I copy the list's accessible name and description onto both inner views, rather than renaming the widgets separately, so the text lives in one place.

In `Form_Resize` the tree only changes height, the drive box keeps its width, and the list only resizes, so all extra width goes to the list. `computeLayout` should give a tree width, a drive width and a list left. The updated test expectations show that 300 twips of extra width move the tree from 1875 to 1975, and the list left from 2160 to 2260. `Form_Resize` then sets the tree's width, the drive box's width and the list's full geometry. `cmdView` takes the list's x, so it stays under the list. Below the height threshold, the button's top still comes from `l.viewTop`.

Tests should pin down several things. The layout rows need to include the design size, the wider case, and the height and width thresholds. Keyboard selection must enable the file commands, and Delete with no selection must ask nothing. Both inner views must carry the list's accessible name. The window icon must be the built-in one before the read, and it must stay so when the files are missing.